The upload scenario test reaches straight into the window's generated form. It includes the designer header and goes through the driver's accessor for the whole Ui struct to click the four action buttons and to read the progress bar, port combo boxes and path field. This ties the test to the window's private layout, and it gets in the way of the ongoing refactor that moves the upload and session state out of the main window. The test should reach the same widgets by their object names and check the same outcomes as before, so the form can stay a private detail.

Today runScenario gets everything through driver.ui(), which hands back the Ui::MainWindow that MainWindow owns. It hooks the progress bar's valueChanged to count changes. On the Clicks fault it clicks pushButton, pushButton_2, pushButton_6 and pushButton_8. After the upload it checks that all four are enabled and, if the log shows "Prepare for update", that cBInput and cBOutput are empty, lineEdit is blank and the bar is back at 0. The file also includes ui_mainwindow.h and shared_objects.h for the midi ports and firmwareFile.

The cause is structural. The window driver is dropping its ui() accessor and will look widgets up by name through a typed helper, widget<T>(name), which it already uses for its own button clicks, the log pane and the progress hook. The shared MIDI and file state now comes from session.h instead of shared_objects.h. The test has to follow, or it stops compiling once ui() goes away.

I could keep a small ui() escape hatch just for this test, but that brings back the dependency on the generated header that the refactor is getting rid of. Looking widgets up by object name uses Qt's own object tree, and the names are the ones the .ui file already sets. It also lets the test include only the widget classes it needs: QComboBox, QLineEdit, QProgressBar and QPushButton. The four button names show up twice, once in the Clicks fault and once in the enabled check, so I'll keep them in one file-level array with a comment giving their captions (Refresh, Open, Open FW, Upload FW). I'll also fetch the progress bar once and reuse the pointer for both the connect and the final value check.

The risk with name lookup is a typo or a later rename in the form. Then the lookup comes back null and the test crashes rather than failing cleanly. I'll loop the enabled check with QVERIFY2 and pass the object name as the message, so at least a disabled button gets named. Whether widget<T> asserts on null still needs a look in the driver header. The lambda that clicks the buttons runs inside a singleShot while the upload is in progress, so the lookups have to be cheap and work on the GUI thread, which they do.

Nothing about what the test asserts should change. The same message boxes, progress values and stall bounds apply, all four buttons must be enabled again afterwards, and after a run that actually uploads the ports and file must be closed, both combo lists empty, the path empty and the bar at zero. If every scenario row passes unchanged, that confirms the switch to name lookup kept the behaviour the same.